The multithreaded decode moves rows in lockstep. For each chunk of rows, every plane synthesizes its share, then all threads convert the pixels, then the calling thread hands the rows over. Only after that does the next chunk start. So every thread waits on the slowest plane, on the hand-over, and on any core another process has taken.

Decoding with several threads should keep all of them busy across chunks. The output must stay byte-identical: same row order, same cancellation and out-of-memory results. The single-threaded path should not change.

Today `run` creates a `WorkerPool` and uses `kRowChunk` rows per chunk when the pool has more than one thread. For each chunk it calls `pool.run(count, synthesize)`, then `pool.for_range(n, 4, convert)`, then delivers the chunk's rows one by one on the calling thread. Each step is a full barrier. A plane that takes longer than the others leaves idle threads. Delivery, which may end in a user sink or in `PackedRows`, runs with every worker parked. One preempted core stalls the whole chunk.

I want the three stages to overlap. I'll use a small ring of chunk slots, `kSlots` of them, each with its own sample buffers and converted bytes. A plane's synthesis of a chunk is one task. A chunk whose planes are all in becomes a convert task. Handing a converted chunk over is a deliver task. Every thread picks under one mutex, and the oldest chunk wins.

A plane must synthesize its chunks in order, one at a time. `lines[c].row` is probably stateful and sequential, so a `busy_` flag and a per-plane `next_` counter enforce that. Delivery must stay in order and on the calling thread, so only the caller takes deliver tasks. Between deliveries it takes other work like any thread. The ring depth bounds how far synthesis can run ahead of delivery.

I considered keeping per-chunk `pool.run` calls and just double-buffering. That still leaves a barrier per chunk, and it does nothing for an uneven plane. A dependency-driven picker handles both.

For the caller to deliver, I need to know which lane is the calling thread. `WorkerPool::run` currently lets the caller drain any index. I'll change it so the caller always runs task 0 itself, with `next_` starting at 1, and update the header comment to match.

Tasks must not throw inside the pool. So the pipeline catches `std::bad_alloc` itself, records `kOutOfMemory`, sets `stop_` and wakes everyone. A false return from delivery likewise sets `kCancelled` and stops. Finished non-caller threads leave once no plane has chunks left and no full slot is unconverted. The caller leaves once everything is delivered.

The condition-variable wait uses a 5 ms timeout, only as a guard against a lost wake-up.

Chunk size now comes from a memory budget, `kRingBytes` of 8 MiB spread over the slots. The cost per row is two bytes per sample per plane plus the converted bytes. The result is clamped between 1 and `kRowChunk`, so wide pictures don't blow up the ring.

The last chunk may be short, which `rows_in` handles. `top_down` still goes through `plane_row` in both `produce` and `deliver`.

The single-thread path becomes an explicit row-at-a-time loop. It runs through the same `produce`/`convert`/`deliver` lambdas, so the conversion code is shared.

Tests should check that output bytes match the single-thread decode for several thread counts. They should cover grey and colour, packed and strided output, both `top_down` settings, and a row count that is not a multiple of the chunk. A width large enough to force chunks of one row should also be covered. Cancelling from the sink partway must return `kCancelled` with no further rows delivered after the refusal. With one thread, results should be unchanged.